This test builds a fake /sys/class tree by hand. For each entry it makes the parent directories, opens a QFile and writes the content with a trailing newline. Other tests repeat the same file-writing code. I want this test to use the project's shared test helper for writing a file with its parent directories, so the fixture stays short and matches the other tests.

Right now, for each "path=content" entry in a row's files, the loop builds the path inside the QTemporaryDir. It calls QDir().mkpath on the parent directory, opens a QFile for writing and checks that writing the content plus "\n" returns more than zero bytes. That is several lines of plumbing in the middle of a test whose real subject is what the zsh command prints under bwrap with the fake tree bound over /sys/class. The same mkpath-and-write pattern shows up in other tests that are being tidied at the same time. A shared BundleFactory::writeFile that takes a path and bytes and returns success fits better than a local helper in this file.

I'll swap the loop body for one QVERIFY around BundleFactory::writeFile. The split on '=' and the appended newline stay the same, so the files the tools read do not change. I should check that writeFile creates missing parent directories, because entries can be nested. I also need to check that it reports failure when the write fails, since the old check is a write returning more than zero bytes. QFile is no longer used directly here, so its include can go, and the support/BundleFactory.h include is needed instead. The existing data rows should still pass unchanged, and that is the real check that behaviour is preserved.